There are two UTF-8 helpers today: one in the media code and one in the data code. The speech engines and sound player use one, and the file readers and writers use the other. The codebase should have a single shared UTF-8 conversion that both sides use, so that text is encoded and decoded the same way everywhere.

The espeak engine turns the kana reading into UTF-8 with Utf8::fromUtf16 from media/Utf8.h before it hands the text to espeak. The OpenJTalk engine, the wave sound player, the voice pack builder and the MeCab reading all call the same helper. The data code has its own Utf8Text header. Keeping two converters means two sets of edge cases, such as unpaired surrogates and malformed bytes, and they can drift apart. I am moving Utf8Text up to app/ so that both layers can depend on it. Pointing the data code at the media helper would make the data code depend on media, which is the wrong direction.

In this file, I switch the include to app/Utf8Text.h and replace fromUtf16 with Utf8Text::encode. Nothing else here changes, so the early return for punctuation-only text stays as it is. The MeCab decoding moves to decodeReplacing. I still need to check that media/Utf8.h has no remaining users before I delete it. A test should pin down that encode gives the same bytes fromUtf16 did, including for characters outside the BMP, and that decodeReplacing replaces invalid bytes rather than dropping them.